Today the catalogue shows who holds an item right now, but there is no way to see the past. A user cannot look back at what a debtor has borrowed before, or who has had a given item and when. A history window is wanted. It should list, for the selected debtor, the items lent and their dates. For the selected item, it should list the debtors and their dates. It should be reachable from the Debtor and Item menus and from the right-click menus of all three tables, including the lent-items table.

The main window header declares the handlers that dispatch catalogue commands. It owns the secondary forms (export, statistics, about, settings) as unique_ptrs created on demand, and it holds two popup menus: UserPupMnu for debtors and ItemPupMnu for free items. The lent-items grid has no popup of its own. The document already exposes History() and Dates(), so what is missing is a way to show that history and a way to reach it. I also shorten the header comment about how the window's code is split, since Main.cpp now gains the loan history.

I add two handlers, miDebtorLoansClick and miItemLoansClick, wired to IDM_DEBTORLOANS and IDM_ITEMLOANS in OnCommand. I add a forward-declared TLoansForm owned through a unique_ptr and created lazily, like StatForm and the others, so a single window is reused and refilled on each request rather than opening a new one each time. LentPupMnu becomes a third popup, attached to the lent grid in ConnectTables. It holds only the item-history entry, because the add, edit and delete actions belong to the free-items table.

The item command has to decide which table's selection it means. I use the focused control: if StringGrid1, the lent grid, has the keyboard I take SelectedLentItem, otherwise SelectedFreeItem. That covers both the popup case and the menu case. When nothing is selected, both handlers return quietly. A row whose loan is still open has an empty return date instead of a formatted one. Tests should pin down the following. LoansOfDebtor and LoansOfItem return the right lines. Open loans show a blank return column. The item command follows the focused grid. Invoking the command twice reuses the same form.